The proxy manager test for a port that stays taken on both loopbacks is fragile. It holds the port with raw sockets that are closed by hand at the end, so any failed assertion leaks them into later tests. Its wait loop also skips over any status that is not "taken", which hides a wrong outcome such as the route actually listening. Separately, the unit tests pick ports from a hard-coded range, so the split from the whole-road tests' range can drift. The test should clean up reliably, fail on unexpected statuses, and share that range.

Today `freePort` calls `testing::pickPort(10000, 20000, ...)` with literal bounds. The comment above it promises those bounds sit below the range the whole-road tests use, but nothing ties the two together. I want both suites to read the range from one shared definition in the testing helpers, so `freePort` names it instead of repeating the numbers. Where that definition lives, and whether the whole-road tests already read from it, still needs a look.

The "given up for both sides" test builds an IPv4 listener on 127.0.0.1 and binds the fixture's `holder` on ::1 without listening on it. It closes both descriptors by hand as its last statements. An `ASSERT_EQ` failure on bind or listen returns early, so those closes never run and the port stays held. Holding the port with two `asio::ip::tcp::acceptor` objects on a local `io_context` ties their lifetime to the test's scope. They close on any exit, and the manual closes and the use of `holder` can go. Both acceptors also listen, which fits the test's point that the server holds both sides. I should check that the acceptor's default options, probably including address reuse, still make the port look occupied to the manager.

The wait loop is the other weak spot. It keeps pulling statuses for up to 8 tries until it sees `taken`, and it accepts anything else along the way. A route that starts listening gets passed over and only fails by luck at the final `EXPECT_EQ`. I'll retry only while the status is `failed`, which is the transient case, still capped at 8 tries, and stop on any other status. That way the expectation pins down that the first status other than a failure is `taken(both)`.